The test for the progressive JPEG scan limit does not pin the limit down. It checks that a corpus file with over three hundred scans is refused as corrupt, and that an ordinary progressive file reads. A limit set at ten, or at a thousand, would pass both checks, and so would an off-by-one at the boundary. I want the test to show that a progressive image with exactly the maximum number of scans renders, and that one with a single extra scan is refused with the same code as a damaged file. That way the documented limit is actually enforced at its edge.

Right now TheScanLimitStopsAProgressiveBomb opens bad/jpeg_many_scans.jpg and expects Render to return IMGERR_CORRUPT. It then opens valid/jpeg_progressive.jpg from memory and expects S_OK. Neither file sits near the limit, so kMaxJpegScans could move a long way, or its comparison could flip between "greater than" and "at least", and the test would stay green. What is missing is a pair of inputs that sit exactly at the boundary.

I don't want to check in two more corpus files. Instead I build the inputs from the valid progressive file. The codec only warns when a scan is repeated, and each repeat costs a full pass over the coefficients, so repeating the final scan is a legal way to raise the count. I search backwards for the last 0xFF 0xDA and the last 0xFF 0xD9. I count every 0xFF 0xDA in the file to get the existing scan count. For totals of kMaxJpegScans and kMaxJpegScans + 1, I copy everything before EOI, append the last-scan segment until the count reaches the total, and then write EOI again. A SCOPED_TRACE on the total makes a failure point to the right case. This way the test tracks the constant rather than a hard-coded hundred.

There are edge cases. A raw byte search for 0xFF 0xDA could in principle hit stuffed entropy data, but the stuffing rules make a literal marker pair there impossible. The ASSERT on lastScan guards against the search finding nothing. If the file already had more scans than the limit, the loop would append nothing, and the at-limit case would wrongly expect S_OK. The file is an ordinary progressive JPEG, so that is probably fine. It is still worth checking that pf::kMaxJpegScans is visible to the test; if not, the header has to expose it.

I keep the existing many-scans corpus check as a sanity case for a real bomb file. The test should then pin down three things: exactly kMaxJpegScans scans render with S_OK, one more is refused with IMGERR_CORRUPT, and that refusal code is the same one used for damaged files.